The dialog for estimating a wave-induced velocity series from offshore wave and tide series is only a skeleton. It shows a column of bare text boxes and an output choice with no options. There are no labels, no file browsing, no channel selection and no calculate or cancel button, so nothing can be run. It needs to work like the other calculation windows. The user picks the wave and tide files and their channels, sets the factors and the MSL offset, chooses what to save and where, and runs the estimate through the shoaling window. The result file is then written.

Right now the constructor stacks EditFLWave, EditFLTide, EditFLOutput, EditMSL, EditCHs and EditCTs in one vertical layout. RadioGroupOutput is built with an empty caption and no items. There are no combo boxes for the channels, no checkboxes, no browse buttons and no slots. Nothing reads the series headers, and nothing hands work to the shoaling window or to the velocity computation. The dialog opens but does nothing useful.

I'll rebuild it as a two-tab form. The input tab has a wave group: file, Hs and Ts channel combos with their factors, and Kr. It also has a tide group: file, channel and the MSL height. The output tab has copy checkboxes for tide, Hs and Ts. It has the three-way output parameter (Urms, Um, Us, with Urms as the default), the max-value and max-position options, and the output file. Calculate and cancel buttons sit at the bottom. Small local helpers keep widget creation uniform and set object names. A helper also turns the "description|patterns" filter form into the form Qt expects, so the filter strings can stay in their existing style.

Behaviour hangs off show and close. On show, I reset three of the shoaling window's radio groups and put it into service mode with this dialog as parent. Then it stays usable under our modality. If both input files exist and an output name is set, I refill the channel combos from the headers. On close, I remember the selected channels and release the shoaling window. I override done() rather than only handling the cancel button. The calculation loop lets events through, and a close during a run would pull the shoaling window away mid-run. So done() returns early while running_ is set, and a closing_ flag keeps FormClose from running twice. When refilling the combos, a remembered channel is used only if it is below the header's NchInterval. Otherwise Hs falls back to index 1 and Ts and tide fall back to 0.

Compute goes step by step, and each step can stop it. It refuses the first shoaling method, switches the method and shows an error, because that method can't handle irregular waves. Missing input files or an empty output name stop it quietly. ReadVelocityInputs gets the channel indices and factors. SetUpVelocityOutput fails when there are no estimation points. Then the save window must return 1, and that call runs with DeferHeaderWrite held by a small scope object so the flag is cleared on every exit. Only after that do I read Kr and MSL, call ComputeVelocitySeries, and report through VelocityFinishedMessage. A failed prepare step may reset EdtCalPoint to "0.01" and jump to the right tab. Whatever happens, BitBtn1Click turns the buttons back on, hides the progress dialog, clears the recorded distance, height and setup arrays in the shoaling run, and accepts.

One other change is needed. I want to call WriteResultFile(store, store.OutputFileName), so the target argument is a reference into the store the function works on. WriteResultFile should copy the name into a local first, in case the store changes OutputFileName while writing. The output browse button also forces a .tsd extension on the chosen name.

Tests should check the object names and the tab layout. They should check that RadioGroupOutput has three items with index 0 selected, and that done() does nothing while a run is in progress. They should check that the channels are saved on close and that out-of-range saved channels fall back to the defaults above. The first-method rejection and its error text should be covered, and so should the no-estimation-points path.